Leader placement is slower than it needs to be. Two spots do work that gets thrown away. When the code picks candidate interior points of a polygon, it measures the distance from each grid point to every edge twice. Also, asking which columns or rows of a span set reach a given interval runs a full search even when nothing can reach it, and that is the usual answer. Results must stay exactly the same. Only the wasted work should go, because these routines sit on a hot path.

In insidePoints, each grid sample p loops over every polygon edge and calls toSegment to find the nearest squared distance, least. It then loops over every edge again and calls toSegment a second time to keep only edges within least * (1 + kFarther) and take the smallest hypot. The second round of toSegment calls repeats the first one exactly. I'll store each edge's offset pair in a vector sized to poly.size() and allocate it once outside the grid loops, so no sample pays for an allocation. The first pass fills it and the second pass reads it back. The arithmetic and the comparisons stay identical, so depth and deepest cannot change. Every slot is overwritten on every sample, so nothing stale carries over from one sample to the next.

In Spans::reaching, two partition_point searches run over offsets[within.from, within.to) every time. The edges rise with the offsets. So the highest reach is hi + offsets[within.to - 1] and the lowest start is lo + offsets[within.from]. If the highest reach is below from, or the lowest start is above to, no element can qualify. In that case I return an empty Run and skip both searches. Those comparisons have to match the strictness of the predicates the searches use, so that an interval that only touches a span is still counted. An empty within also needs its own guard before I read offsets[within.to - 1], or that index goes out of bounds. I'm assuming a default-constructed RuledOut::Run means empty; I should confirm that.

Tests should pin down unchanged insidePoints output on a few polygons, including concave ones. For reaching, they should check empty within, intervals entirely below or above the spans, intervals that touch the boundaries exactly, and an ordinary overlap.